The main window gets several small things wrong. The next-run line and the tile tooltips always write dates as 09/12/2026 08:05, whatever language is chosen. The date picker in the editor ignores the language too. Dates should follow the language's locale, with British format for English. A program that is inactive still gets a next-run date, but it never runs, and the line should say so. After the window loses the keyboard to another window and gets it back, Up, Down, Home and End should move the tile selection as before. The input dots should stay readable on a dark palette.

Today the next-run line is built from a fixed pattern. Every language row of the relabelling test expects "09/12/2026 08:05" after its own label. Only the label is translated; the date is not. The scheduling side already takes a locale parameter. ScheduleMoment is meant to give the locale's short date, then HH:mm, and NextRunText is meant to take a language and a locale. So the window should pass the language's locale through, not a fixed pattern. I will make English map to the United Kingdom locale, so English stays 09/12/2026. French uses the same form. Spanish gives 9/12/26 8:05, German 09.12.26 08:05 and Italian 09/12/26 08:05. I will relabel DateTimePicker2 at the same point, so its displayed date (07/12/2026 in English) follows the same locale. The relabelling test should read that widget's text alongside the others.

An inactive program is a real gap. NextRun probably ignores the Active flag, so the editor line and the tooltip show a date that will never come. The schedule check already calls such a program one that "never runs". The next-run text should therefore say "never (inactive)" when Active is not 1, and the tooltip should use the same text. I will keep the order of the checks: an empty line when the timer is off, the inactive message next, and "never" when there is no next moment. In the window test, I will click CheckBox1 while the timer is on and compare the line and the tooltip of the first tile together. In the scheduling test, I will add an "inactive never" row. The test also checks the German text for every row.

For the keys, focus probably goes back to a child widget that does not pass Up, Down, Home and End on to the tile list. It could also be that the handler sits on a widget that loses focus when the window is deactivated. A fix in keyPressEvent alone would not cover this. The selection keys need to reach the list whenever the window is active, for example by restoring focus when the window is activated again. The test will show a throwaway QWidget, wait until it is the active window, then reactivate the main window before it sends the key. The rows start from tile 3 of 10. Down should give 4, Up 2, End 9 and Home 0. The existing check (selected tile in sight) still applies. I will mark these rows with a "~" prefix and strip it before the key name is passed on.

For the dots, the colour is probably taken from one fixed palette role. On a dark palette that role is too close to the background. The rule I want is this: on a dark palette the dots use the text colour, and on a light one they use the button shadow (QPalette::Dark). The tile and the editor panel must agree. The test will sample a pixel on program 001's tile and one in EditorPanel, scaled by devicePixelRatio. On the dark palette both should be ffe6e6e6. After QApplication::palette() is restored, both should match that palette's Dark colour, so the dots must repaint when the palette changes.

Among the other tests, the English schedule report now passes a British locale, and the past-date finding reads "01/01/2020 09:00". The checksum of the confidence texts will change, and I will update it. The header comments on ScheduleMoment and NextRunText will say that the printed table uses the same formats.

The tests should pin down the exact strings for each locale, the inactive text in both places, the key moves after reactivation, and the dot colours under both palettes.